The test `nothingStartsUnderAnotherWindowsQuestion` in `LostCardSweepTest` requires the simulator to have received no frames at all by the end. Some operations legitimately exchange frames with the card before another window's question appears. For those, the test fails even though nothing was started under the question. The test should check only that answering No sends nothing further.

The test watches for the first visible QMessageBox. At that moment it records whether no wait or device exchange is running, then answers No. At the end it compares `testsupport::receivedFrames(sim)` with an empty list. That empty-list check mixes up two things: traffic sent before the question, and traffic started under it. An operation may reasonably talk to the card first and only then hit another window's question. The empty list fails such an operation for behaviour the test is not about. What the test means is that once the question is up and answered No, nothing more reaches the card.

I will take a snapshot of the received frames when the box first comes, next to the `outsideAnExchange` check, and compare the final frames against that snapshot. I will not loosen the check to a count or drop it. Comparing against the snapshot keeps it exact and still catches any frame sent after the box. The shown-message count and the open-window list stay as they are. A sibling digitiser test is being tightened so its bar move fires once.